When the host automates a slider or a MIDI controller moves it while the module page is open, the module fields linked to that slider do not show the new values. A linked frequency field also leaves its note and octave menus unchanged. The module page then disagrees with what the core is actually using. The fields should catch up at the next editor idle, and the note and octave should follow a frequency. Fields showing marker letters should keep those letters. A field the user is typing in should keep the typed text, and pressing Return should store that text.

Today the editor's idle takes the core's news and, for each slider bit set, calls setParameter with the plugin's current value. That updates the slider controls on the main page. On the module page nothing redraws the fields that the slider drives through its links. Those fields keep their old text until something rebuilds the panel, such as a program change, a page change or tempo sync. So host automation and MIDI CC moves are invisible there, even though the core has written new values into the record.

I plan to add a step in applyNews, only when the main page is not shown, that passes the slider bits to a new showSliderFields. It first calls UpdateParameters so the moves reach the record now rather than at the next audio block. It then copies the panel's marked link table under the state lock, so the lock is not held while views are touched. For each moved slider it walks that slider's links until a zero entry and skips unusable ones. It refreshes each linked field through the existing update routines. For kFieldFreq it uses updateModuleFrequencyDisplay so the note and octave menus follow. For a TC field in a module whose process is kProcRaiseToPwr it also calls addRemovePower, the way that module's display needs. I prefer this to rebuilding the whole panel with SetPanelControls(m), because a rebuild would disturb a field being edited and costs more than touching a few fields.

There are three edge cases. First, while the markers button is on, the linked fields show letters. Rewriting them with numbers would be wrong, so the function returns early, and the values come back when the markers go off through the existing path. Second, a field under edit keeps its typed text because only the underlying text changes, and Escape would reveal it. Third, an empty slider mask or a dead editor returns at once.

The test should set up a module with a frequency link at full scale and a TC link at half. It should map CC 7 to slider 0 and check these things. The field stays stale until idle. After setParameter(0, 0.5) it shows 261.63 with note C and octave 4, and TC shows 130.8 and agrees with the core's text. CC 127 gives 523.25, note "-" and TC 261.6. With markers on, the fields show "A" and "A'", and the value returns once the markers are switched off. Finally, while "77" is typed into TC, a host move updates frequency but leaves the edit text "77", and Return stores 77.0.